If I use the folder-change window's button to move a selected picture while a batch of additions is still running, the progress window should stay up with its animation running until the batch itself finishes. The move should still happen: the folder window closes and the picture's path points into the chosen folder. The batch should also finish adding all of its pictures.

The folder-change action in Form6 (SpeedButton1) probably manages the progress window Form5 as if it were the only long-running job. It shows Form5 while it rewrites the selected entries' paths, then hides it and stops Animate1 when it is done. That is fine when nothing else is running. But while an adding batch is in progress, Form5 belongs to that batch. When the folder change finishes, it takes the progress display away even though the batch is still working. I want the folder change to touch Form5 only when it is the one that opened it. If a batch already owns the window, it should leave the visibility and animation alone. I prefer that to stopping the batch or reopening the window afterwards, because either of those would flicker or lose state. I still need to check how the batch marks itself as running, so I can use that same signal instead of adding a second flag.

The test uses the existing AddingWhileBatchRuns fixture. It shows a folder of six JPEGs, replaces the list with one selected entry, opens Form6 on the data directory, and clicks SpeedButton1 inside RunDuringBatch. It checks four things. Right after the click, Form5 is still visible and its Animate1 is still active. Form6 has closed. Entry 0's Path equals JoinPath of the data directory and "x.jpg". The final count is 7, so the batch still completed.